The VST2 editor test fixture carries two small helpers that add nothing: a TearDown that only resets the effect, and a wrapper around the host window's child count. I want the fixture trimmed so the tests read directly, with the same checks and teardown behaviour.

Today the fixture overrides TearDown just to call effect.reset(), and it defines childWindowCount() as a one-line forward to window.childCount(). OpensInTheHostWindowAndCloses calls that wrapper in three places: after each open, after each effEditClose plus idle, and after effClose while the editor is open. Calling window.childCount() directly says the same thing with one fewer name to look up. This matches the other tests, which are being slimmed the same way.

Dropping TearDown is only harmless if the effect still closes before the window's display is torn down. Members are destroyed in reverse order of declaration, so I still need to check that effect is declared after window in the fixture or its base. If it is not, the TearDown has to stay. OpensInTheHostWindowAndCloses already resets effect explicitly, and resetting an empty pointer again is fine. No new test is needed: the existing one should keep expecting a child count of 1 while open and 0 after both kinds of close.